Today the emulated host's panels and the plugin's GetFileAttributesA only ever see the real disk, so tests depend on whatever files exist on the machine. I want a test to hand the host an in-memory folder tree that both panels and the plugin see, then switch back to the disk.

Right now the host has no notion of where folders come from. The panels read the disk directly. The plugin's GetFileAttributesA either goes to the real call or returns a fixed override that a test sets, and on Linux winshim reads the mapped drives. The panels are getting a read_from hook and a default of disk_folders(). What the host lacks is one place that decides the source for both panels and the redirected attributes call. So I'm adding use_folders(const folder_source*) and a folders() accessor, stored as a raw pointer defaulting to null, meaning the disk.

I'm using a non-owning pointer rather than taking ownership so a test can keep its memory_folders and mutate it between steps. The caller has to keep it alive, and the comment says so. Null means the disk, and I restore that in the destructor when a source is set, so panels don't keep a dangling pointer.

The redirected GetFileAttributesA goes through live_host->folders(). It resolves the path with win_path and returns attributes_missing when no host is live, no source is set, the path is null, or the path doesn't resolve.

use_folders still has to push the source into both panels and probably the import redirection. Tests should check that both panels list the memory tree and that the attributes call matches it. They should also check that passing null brings back the disk listing.